Owner-drawn combo boxes (CBS_OWNERDRAWFIXED, alongside CBS_DROPDOWNLIST and CBS_HASSTRINGS) do not get the owner involvement that applications expect. The owner should receive measurement requests for the selection field (item -1) and for the list's items. When the box paints, the field should be handed to the owner as a draw-item request for the current selection, marked as the combo box's edit and carrying selected and focus state. When the list drops down, its items should be drawn by the same owner under the combo's control ID. Apps that custom-draw combo boxes depend on all of this.

The combo box already paints its field, arrow and focus the classic way, and the existing test shows a disabled box asking its owner for colour as a static. That fixed painting is the problem for owner-drawn boxes. An application that sets CBS_OWNERDRAWFIXED expects the field and the list's items to come to it as measure and draw requests, and whether that happens today for the field, for the list, or at all still needs a look. I need the combo to measure itself through the owner at creation. I also need it to hand the field to the owner as a DRAWITEMSTRUCT whenever it paints.

At creation with CBS_OWNERDRAWFIXED, the owner should see two measure requests: one for item -1, the field, and one for the list's items. The heights that come back should then be what CB_GETITEMHEIGHT reports for -1 and for 0; in the test owner both are 20. When painting, the field's draw request should carry CtlType ODT_COMBOBOX, the combo's own control ID, itemID set to the current selection, hwndItem set to the combo, and itemState with ODS_COMBOBOXEDIT, plus ODS_SELECTED and ODS_FOCUS when the box has focus.

The dropped list is a separate window. I could let it notify its own parent, but its draw requests have to reach the combo's owner under the combo's ID and type, or the owner will not recognise them. So the list forwards to that owner, or the combo relays for it. In those requests the selected item should carry ODS_SELECTED and should not carry ODS_COMBOBOXEDIT, since only the field uses that flag.

The test creates a drop-down list with four items, counts measures, and checks both item heights. It selects item 2, focuses the box, and prints it through WM_PRINTCLIENT into a canvas, expecting exactly one draw request with the fields described above. It then clears the record, drops the list with CB_SHOWDROPDOWN, and prints the list window. It expects four draw requests, and the one for item 2 must carry ID 7, ODT_COMBOBOX, selected and not edit. It closes the list afterwards so later tests start clean.